The storage library's core source file can't yet work with logical drives, PHYs, ports, sensors or task objects, because their schema definitions aren't available to it. Support for these object kinds is needed so they can be recognized and handled alongside the existing drives, controllers and enclosures.

This file already pulls in a sorted set of schema headers from storage_library/schema, covering things like hostBusAdapter, physicalDrive, slot, storageEnclosure and tapeDrive, ahead of namespace Core. The code I'm about to write here needs the logicalDrive, phy, port, sensor and tasks schema types as well. None of them is included yet, so any reference would fail to compile unless some other header happens to bring them in, which I don't want to rely on.

I'll include each header directly and keep the alphabetical order the block already follows, so logicalDrive goes after hostBusAdapter, phy and port sit around physicalDrive, sensor follows sep, and tasks comes last. I still need to check that these headers exist under those exact names, especially the plural tasks.h, and that including them causes no name clashes. A build is the first check. A test should then confirm that each new kind of object is recognized and handled in the code that uses these types.